Loading all plug-ins first reads the "GFPlugIn" flag of every candidate bundle in the plug-ins folder and only then loads the accepted ones. Each accepted bundle should instead be loaded as soon as it is accepted, before the next entry is opened. This matches the expected per-entry load order and keeps each bundle's loading tied to its own check.

Right now plugInsToLoad walks the folder listing, skips entries that are not direct children ending in "plugin", joins each candidate to the folder and asks the flag reader. Paths whose flag is not true go into a vector, and RunnerLoadAndRegisterAllPlugIns sends loadPlugInAtPath: over that vector afterwards. So every bundle is opened before any is loaded. Returning a list cannot express interleaving, so I am replacing it with a function, loadPlugInsInListing, that takes a load callback and calls it inline per accepted entry. The filter, the join and the skip-when-flag-true rule stay the same. The caller passes a lambda that sends loadPlugInAtPath: to the class. It also returns early when the plug-ins folder path is empty, meaning there is no main bundle.

The tests still need to check which paths are returned and that non-candidates are never opened. To pin the ordering, I am giving Bundles one shared event list that records both "open" and "load". The expectation then interleaves open and load per entry. Node.plugin, whose flag is true, is opened but never loaded. The empty-listing test must keep showing that nothing is opened or loaded.